Exported figure SVGs are slightly off in scale. The sheet's size in millimetres is written into the SVG header, but the view box the generator writes stays as it was. The generator gives that view box to only six digits, and it may not match the whole-dot width and height, so one user unit does not come out as exactly one dot. The paper size is also taken from Qt's inch figures, which are rounded. Figures should map one unit to one dot exactly, for both Letter and A4.

Right now paper_twips asks QPageSize for the size in inches and multiplies by kTwipsPerInch. Qt rounds its inch sizes, and A4 in particular is not a whole number of inches. So the twip size of the sheet is a little wrong before any drawing happens. Qt keeps both Letter and A4 exact in millimetres, so I take the size in millimetres and scale it by kTwipsPerInch over kMillimetresPerInch. For Letter this gives the same result as before, as long as the millimetre figure is exact, which I think it is.

In figure_svg the regex matches only the width and height attributes on the opening svg tag. It swaps them for the sheet's size in millimetres and leaves the generator's viewBox as it is. That view box has only six digits and need not equal width_dots by height_dots. So the claim in the comment that one user unit is one dot holds only by luck. I widen the pattern to also catch the viewBox that follows, with any whitespace between them. Then I write a new "0 0 width_dots height_dots" through the existing number helper. If the generator ever leaves out the viewBox or puts the attributes in another order, the match fails and the function returns an empty result. I'd rather have that than emit a wrongly scaled file. It is probably worth checking how callers handle the empty return.

A test should export a figure on each paper. It should then check that the header carries width and height in mm equal to the sheet's twips converted, and a viewBox of exactly 0 0 and the dot counts. For A4 it should check the exact 210 by 297 mm.